The first-time creation of the five own tables commits them first and only afterwards updates the asset product's delete procedures, as a separate step. If the program stops between the two, or the update fails, the tables remain without the delete procedures' block. That update also runs after a creation that was rolled back. The tables and the update of the delete procedures should be made in one transaction. The update should be skipped when the creation is incomplete. Its messages, success or failure, should still appear only after the transaction has ended, never while it is open.

Today `Create_All_Tables` opens a transaction on the owner's connection and runs `createTableRoutine` for each own table. It commits when the progress code equals `schema::completeProgress()` and rolls back otherwise. After the block it shows the notices and then calls `Init_Procedures` unconditionally. `Init_Procedures` runs `schema::patchDeleteProcedures`, which commits on its own, and shows "Modification succeded" or the failure text at once. So the tables can be committed while the procedures are not. A stop, or an exception, between the two leaves that state behind. A failed creation also triggers the update needlessly.

Moving the `Init_Procedures` call inside the transaction is not an option, because it opens message boxes, and the rule here is that no window appears while the transaction is open. So I split it in two. `runDeletePatch` runs `patchDeleteProcedures` and catches everything. It records the outcome, a failed flag, and `core::currentErrorInfo()` in a small `PatchRun` value. `reportDeletePatch` then shows the result once the transaction has ended. It uses `core::ReportError` under the same "Main.Init_Procedures" name, plus the rolled-back message. `Init_Procedures` remains as run-then-report for the log-on check, which now calls it when `deleteProceduresNeedPatch` still holds.

There are edge cases. A `DbException` means the batch was undone, so "Transcation rolled back" is accurate. Any other exception may not have been undone, so `rolledBack` is cleared and only the error report is shown. The update runs only on the complete path, and it is reported only when the creation is complete. If the update fails, the tables are still committed. That is acceptable because the next log-on check finishes the job. I still need to check that `patchDeleteProcedures` behaves correctly inside an outer transaction, probably by using a savepoint instead of its own begin and commit, so that its rollback does not undo the tables. The command-line creator and `createAllOwnTables` get the same treatment. The header needs the struct and the new includes.

Tests should pin down several things. A successful creation commits the tables and the updated procedures together. No message is shown before the transaction ends. An incomplete creation neither runs nor reports the update. A failure of the update is reported after the commit, and the rolled-back text appears only for database failures. Finally, the log-on check performs the update when the procedures still lack the block.